Sending settings to a device over HID probably fails with "Error communication": the dialog waits for an ACK byte that likely never comes over HID. A report the device took should count as acknowledged, and serial retry behaviour should stay the same and be reusable by other firmware callers.

Today `CDallasDlg::OnBnClickedSetting` runs its own loop for each request. It tries up to `t.writes` times. Each try drains `m_port.Queue()`, sends with `Send`, and counts the request acknowledged only when `firmware::WaitAck` returns 0 within `t.ackWindow`. That loop is blind to `HidMode()`. When a device answers over HID, an ACK byte probably never reaches the queue, so every try times out. I move the loop next to `WaitAck` as `WriteAcknowledged`, so other firmware code can share it. It writes through `port.Write` and treats a short write as a failed try. In HID mode, a complete write returns true at once. The dialog then just calls it. I still need to check that `Send` adds nothing beyond `m_port.Write`.

The queue is drained before every write, not once, so a late ACK from an earlier try is not taken for this one. With `writes` at zero or below, the helper returns false without writing. Tests should cover four cases. In HID mode, one full write gives true without waiting. On serial, a stale 0x06 queued before the call is ignored. A short write uses up one try. Running out of tries gives false.